A stream cut off inside its first image is refused today, even when most of that image's pixels have arrived. The loader is meant to keep the first image with the pixels that did come and count the rest as missing. It should still fail only when no pixel came at all. Later images cut short stay dropped unless complete. The truncation sweep and frame comparison tests must accept this, and check it. A kept partial frame must match the whole file wherever its data arrived, and show index 0 elsewhere. That way a partial first frame cannot hide wrong pixels.

The sweep loads every prefix of a test file and sorts the images into those that end by the cut and the one the cut passes through. When the cut passes through image cut_through, it accepts a frame count of cut_through or cut_through + 1, and a null animation only when cut_through is 0. same_frame then compares each kept frame with the same frame from the whole file, using a memcmp per row. That assumes every kept frame is complete. Once the first image can be kept with missing_pixels above zero, the row comparison breaks, and the count check becomes too loose.

I'll tighten the count check first. cut_through + 1 frames is allowed only when cut_through is 0, or when the extra frame is whole (missing_pixels == 0). A partial frame after the first must still be dropped. A null animation still means the cut fell in the first image, which now covers only the case where no pixel came. The header comment and the test's own comment should say the same.

In same_frame, a plain row comparison is wrong for a partial frame. I'll compare pixel by pixel instead. Where the frame's data gave the pixel, it must equal the whole file's pixel; elsewhere it must be index 0. Deciding which pixels were given is the hard part. The missing ones are the last in the order the file stored them, and for an interlaced image that order runs through the four passes. So I'll rely on a shared helper, harness_pixel_given, that works from the interlace pass order, and not rebuild that logic here. Before the pixel loop I'll also require the interlaced flag to match. The cut frame must also have at least as many missing pixels as the whole file's frame, because a cut can only lose data. A mismatch message should give both values, and a pixel mismatch should name the coordinates and both indices.

Edge cases worth covering: a cut right after the first image's descriptor or table, which should still fail; a cut through an interlaced first image, where the given rows are scattered down the picture and not a leading block; and a whole file whose own first frame already has missing pixels. The drawing side, which checks that ungiven pixels keep the picture under the frame, is elsewhere, and it also needs to agree.